The test suites each bring their own helpers for writing and reading whole files and for scratch directories. The archive job tests, the file list tests and the screen picker tests use one pair of byte helpers. The platform tests use a separate scratch-directory header with its own file-writing method and a private helper for setting a file's modified time. This duplication makes new tests harder to write and lets the helpers drift apart. Tests should draw on one shared set of support helpers with consistent names. No test's behaviour or expectations should change.

The archive job tests set up their sources with a byte-writing helper. Examples are a readme.txt, a DESCRIPT.ION holding a seventy-character description, and a fake zip built from CentralHeader and EndRecord. The recording runner reads back the list file, the comment file and, when the last list line starts with "vexo_", the member file from Work. It uses the matching byte-reading helper for all three. The file list and screen picker fixtures write files through the same helper, called with Dir / name. The platform tests use a different scheme. They include a scratch-directory header whose object writes files through a WriteFile method, and the file system test defines its own SetModifiedTime around utimensat.

Two separate helper families do the same work. A scratch object's WriteFile method and a free byte writer sit side by side under unrelated names. I want every test to include one shared support header and call one vocabulary. Whole-file writing and reading will use the plain names a reader expects, WriteFile and ReadFile. The scratch directory type gets a shorter name, and its file-writing method becomes Write, so that it no longer shares the free function's name. The modified-time helper moves into the shared support as SetFileTime, so that no test file keeps its own copy.

I could keep the old names and only move the definitions into one place. But ReadBytes and WriteBytes next to a scratch method called WriteFile would leave the inconsistency I am trying to remove. I could also route the archive job tests through a scratch object. That would change how their fixture builds Source, Work and Temp, which is more than this cleanup needs. A straight rename at each call site keeps every test body otherwise identical. That makes the change easy to review, because each assertion stays line for line the same.

The content these helpers handle must survive byte for byte. The descriptions use CRLF and bare LF endings on purpose, and the ExtendedFieldsMakeALineLong and screen picker data carry a \x04 byte. The process test writes garbage built from an explicit length of 7 that starts with \x7f. The fake archive is raw binary. So the shared writer must write exactly what it is given, with no newline translation and no stop at odd bytes. The reader must hand back the whole file unchanged, because several expectations compare full strings that include trailing "\r\n". The writer also has to accept both plain strings, as in Source + name or Work + taken, and the Dir / name form. Probably that means taking a path type or providing overloads.

Outside this file, the other fixtures need the same rename of the byte helpers. The platform tests need their include switched to the shared header, along with the new scratch type name and method name. The local time-setting helper in the file system test goes away in favour of the shared one. I still need to look over the rest of the test tree and the build files for any remaining users of the old header or the old names before removing them. Some test may also define its own WriteFile or ReadFile that would now collide.

No new test is needed; the existing suites are the check. They should still compile and pass with unchanged expectations. That covers exact list and comment contents, the member written only for long or extended lines, the clash with a file already in Work left untouched, and the clean-up cases where NamesIn(Work) or NamesIn(Temp) ends up empty.